The command editor's GUI test sets up its own temporary folder, file helpers and teardown order, while the other dialog tests do the same things their own way. None of them keeps settings away from the user's real ones. The run test can also hang if a check inside its queued callback fails. The test should use the shared GUI environment and helpers and start every case as on a fresh machine. The close and open questions should be checked from one table, and a failed check should report a failure rather than stall the run.

Today the editor test builds its SimLine, ScriptedUiHost, CInstrument and ScriptedEditor as four separate unique_ptr members. init creates them and cleanup releases them in a hand-kept order. A QTemporaryDir on the test object holds "in.cmd" and "out.cmd". The test defines local ReadFile and WriteFile helpers, and a platform line-end constant for the save check. Nothing points QSettings or the standard paths at a temporary place, so anything the editor or instrument reads or writes there probably reaches the developer's own settings. A shared fixture header now provides GuiEnvironment, which redirects settings and data into a temporary folder and clears them on Reset. It also provides WriteFile, ReadFile and SaveScreenshot in brennix::test, so the local copies only duplicate it.

There are two quiet faults in the current code. The local WriteFile calls QVERIFY inside a void helper, so a failed write only returns from the helper and init carries on with no file. The run test calls QCOMPARE and QVERIFY inside the nested singleShot lambda. If one fails, the macro returns from the lambda before editor_->reject(), and exec() never ends. I want both fixed. The shared WriteFile returns a bool that init checks. The text and modified-state checks for Run move out after exec() returns, so the lambda only records visibility and rejects.

For setup, I am not keeping four parallel pointers. I am grouping them into one small EditorRig struct whose members are declared line, ui, instrument, editor. Member order then gives construction in dependency order and destruction in reverse, with the editor first and the line last. The struct makes one reset enough, so the cleanup slot goes away. init resets the environment, writes "show conf\r\n" to in.cmd, drops the old rig and builds a new one. Moving into brennix::test removes the test:: qualifiers throughout.

The close-question table and the separate open-over-typed test check the same rule: ask only when typed changes would be lost, and go on only on Yes. I am merging them into one data-driven case. Each row has the setup steps, the action (close or open), the answer, the expected question text (empty means no question) and whether the action went through. For close, "went through" means the editor is no longer visible. For open, it means the text became "show conf\n". The caption "Lose all changes?" and the Yes/No buttons are checked whenever a question is expected. I am keeping the rows for untouched, opened and saved on close, plus typed with each answer for both actions.

The screenshot case only set text and took a picture. I am folding the picture into the save test, after it has written the eight-bit text with platform line ends and confirmed the document is no longer modified. I am writing the expected bytes out per platform inline instead of using the constant. The long-line open test and the unreadable-file and unwritable-file tests are not carried over. Whether those behaviours are checked anywhere else still needs a look before I settle on it.

What the rewritten test has to pin down is this. Only unsaved typed changes trigger the question, with its exact wording and caption, and only Yes proceeds. A save produces the exact Latin-1 bytes with the right line ending and clears the modified flag. Run hides the editor while the script waits, brings it back inside the same modal loop, leaves "ver" there still marked modified, and sends "ver\r" to the instrument.